The test sources don't follow one naming convention. Fixture data members carry no trailing underscore, and the recording helper in the audio-latency check has a lower-case method. Bring these in line with the project style: member functions in PascalCase, data members with a trailing underscore. Test behaviour must stay exactly the same.

In this latency program the Recording struct holds a mutex, the captured bytes and the arrival times. It exposes a size() method that takes the lock and returns bytes.size(). That is the one lower-case member function in an otherwise PascalCase codebase. The neighbouring test fixtures (dir, gauge, window) are being renamed to dir_, gauge_ and window_ at the same time, so I am fixing this outlier in the same sweep. I will rename the method to Size() rather than drop it and read bytes directly. The lock_guard in it matters because the recorder thread appends to bytes concurrently.

The callers are the start-up WaitFor lambda, the per-round offset capture and the final endOffset read. All of them move to Size() with no change in logic. The threshold kRate * kFrame / 5 and the five-second wait stay the same. The lower-case name probably looked like a std container's size(), but nothing here depends on that. No new test is needed. The program and the fixtures just have to compile and behave as before.